The Channel alarm page's dialog template lives in the shared resources layer and is listed in the shared template registry. This is so even though only the alarm pages use it. The template and its linkage-controls helper should belong to the alarm pages themselves. The shared registry should then keep only templates that are truly shared, so that each page owns its own layout.

Right now this file is part of vela::resources. It defines kAlarmPageTemplate with kAlarmPageId, pulls in resources/linkage_controls.h and resources/templates.h, and the template is registered in kAllTemplates next to the console, play window, test dialog and the other page templates. The Sensor page and the PTZ dialogs are in the same situation. I'm moving this file into vela::pages::alarm and renaming the template to kAlarmTemplate, with the id kAlarmTemplateId. Both are declared in a per-area header, pages/alarm/alarm_templates.h. The linkage helper moves beside it in pages/alarm. I could qualify every ControlTemplate and style name with resources::. Instead I add a scoped using-directive inside the anonymous namespace, which keeps the control table readable. The exported definition still spells out resources::DialogTemplate.

Other code has to follow. The registry array shrinks to three shared entries. A console page table now points at the page templates directly. The test helpers need an all-templates lookup that covers the page templates, with the page ids (6015 for the alarm page) stated independently. Tests should check that the shared lookup no longer finds 6015, and that the alarm template still has id 6015 and section "DvsCfgAlarm".